When saved settings lack a readable game, the caller game gets reset to an empty state in a roundabout way. The code builds a deliberately invalid call to the restore routine, with one called entry and no order, just so that its fallback wipes everything. Loading still works, but it is hard to follow and breaks if the validity rules ever change. I want one clear way to reset the game to empty, used by both the failed-load and the invalid-restore paths, with the same signals and return values as today.

Right now `CallerGame::restore` computes a `valid` flag. If the flag is false, it clears `m_order` and zeroes `m_called` and `m_position` inline. In every case it then emits `orderChanged` and `changed` and returns the flag. `load` reads the questions and answers, plus `called` and `position` from the group. When the reads fail or the two lists differ in length, it calls `restore({}, 1, 0)`. That works because called 1 is larger than a total of 0, so the "not a game" path depends on a detail of restore's checks. The comment beside it says restore refuses it whatever the numbers say.

I'll pull the reset into its own `clear()` method. It empties the order, zeroes both counters and emits the same two signals. Then `restore` can reject early: it checks the inverse of the old condition, meaning called below 0 or above total, position below 0 or above called, or position 0 while called is above 0. On rejection it calls `clear()` and returns false. Otherwise it assigns, emits and returns true. `load` calls `clear()` directly on a bad read and builds the order only once the inputs are known to be good. I prefer this to keeping the sentinel call and hardening the comment, because a named reset can be reused and no longer hides in argument values. `clear()` may need a declaration in the header, and whether it becomes public API still needs a look.

Tests should check that a failed load returns false, leaves an empty order with zero counters, and emits both signals once. They should also cover the boundary cases of restore: called equal to total is accepted, and position 0 with called above 0 is rejected.